The CodeChipView font test fails when it runs more than once in the same process, for example with repeated test runs. After the first run the bundled font stays registered, so the "before" check wrongly fails. The test should pass however many times it runs.

Right now CodeChipViewTest.ShowsItsTextInTheProgramsFontOrElseTheDesktopsFont builds a CodeChipView and asserts that its label font family is not "Yakdrom-SN". Only after that does it call registerCustomFont with a QtFontSystem and a RecordingLog. Font registration lasts for the whole process, and the test doesn't unregister anything afterwards. So on a second run in the same process, such as a repeated run, the family already exists and the "before" assertion fails. The fault is in the test's assumption, not in the code under test.

I could try removing the font after the test. But whether that works depends on what QtFontSystem exposes, and it would couple the test to cleanup details. Instead I'll guard the "before" block with QFontDatabase::hasFamily("Yakdrom-SN"), which needs the QFontDatabase include, and add a comment explaining why. The registration and the "after" checks still run every time. The test should keep pinning down that the label text is preserved and that the program's font is used once it is registered.